Today a chat room can only show lines that someone said. Events around the talk, such as someone joining, the topic, or a private message arriving, have nowhere to go. They are either lost or would have to pose as a speaker's line. I want them kept in the room's transcript and shown by every face, both the window and the terminal, as plain, nameless text. Nobody should be able to mistake one for something a person said.

The client's room holds a transcript of ChatTranscriptLine entries, each a screen name and the shown markup. deliver() truncates both fields to what the window can show, appends the entry, trims the transcript to TranscriptLength, and emits lineShown. That is the only way anything enters a room. The IRC side now has private lines and notices to pass on, and forcing those through deliver() would attach a fake speaker, run the text as markup and fire lineReceived. I'd rather add a separate notify() path. It records the entry with a notice flag, leaves the name empty and treats the text as plain. Then it emits its own noticeShown signal and never lineReceived, so nothing that reacts to said lines will take a notice for one.

The truncate-and-trim bookkeeping moves into a shared keep() helper so both paths cap the same way. The room window then has to draw flagged entries differently, greyed, italic and with no name, both when a line arrives and when the window rebuilds from the transcript. The terminal face prints them as "-- text", escaped so they carry no tab. Tests should check that a notice lands in the transcript flagged and truncated, that it shows up in both faces, and that it never triggers lineReceived.